When a scene starts, it stops every object with mode 0 to put it into its start state. The spark object (CMolniiElektr) always ends up with its sparking off at that point, even when its data sets "State" to 1. Sparks that the data marks as on at the scene's start should spark at the scene's start. Sparks with "State" 0 should stay off. A Stop with any other mode should still switch the sparks off.

Right now Stop ignores its mode argument. It calls Darken and then sets mState to 0. Load reads "State" into mState, but the scene's start-up Stop(0) overwrites it, so the loaded value is lost. I need to keep the value as loaded in a separate member, set right after "State" is read and clamped. Then Stop can restore that value for mode 0 and write 0 for every other mode. ResetSettings has to clear the new member along with mState. I'm naming the mode value with a constant in the class so the meaning of 0 is written down. The other option is to re-read properties on each stop, which would mean holding the XML. A single stored int is simpler.

Darken still runs for every mode, so the glow stays dark and its alpha stays 0 either way. Only the state flag depends on the mode. In the tests, the existing Stop(0) in the fade test becomes Stop(1), which checks that a non-start mode zeroes the state and stops the frame. A following Stop(0) should then bring back State 1 for that fixture. In the State-zero test, Stop(0) should leave the state at 0, matching the data. It should also do that after SwitchOn has set mState to 1, so the test shows the start mode restores the loaded value rather than keeping the current one.